Reading notes, bookmarks, calendar events and reminders from a large backup is slower and uses more memory than it should. Every value of the database is copied as raw bytes first, and only turned into the text the table shows once the whole result has been collected. The interface also stays unresponsive while the rows are being read. The readers should build only what they display, while each row is read, and keep the window responsive as they go. Their output must stay the same: the same cells, sizes and totals, and an empty result when a database is cut short.

Today each reader calls QueryAll. It steps the statement and copies every column of every row into a Row of Cells, each holding a null flag and a QByteArray. Only after that does FillRows walk the collected rows and convert each one with QString::fromUtf8, HtmlToPlainText and ParseLeadingInt64 into the text a cell shows. So every value exists twice: once as raw bytes and once as the displayed string. The GUI does not process any events during the read, only during the fill. Bookmarks are an exception: they call ProcessPendingEvents on every row, then fill the table by hand under their own TableFillGuard, with no check during the fill that the table still exists.

I want to drop the intermediate copy. I will replace QueryAll with ForEachRow, which hands the live Statement to a callback as each row is stepped and processes pending events every so many rows. It returns false if the statement does not prepare, or if stepping ends on anything other than SQLITE_DONE. Each reader then keeps a small struct holding exactly the strings it will show, built once, plus flags for which cells are present. FillRows then takes only a row count and a fill callback that reads from that struct. I considered converting in place inside a generic Row, but that still means one container per column. A struct per reader is also clearer about what each table shows. Because the values are already decoded, I can close the Database in an inner scope before filling the table. That releases the file during the GUI work, which matters most for notes and the calendar.

Failure has to stay "nothing listed". QueryAll used to clear its output on failure. Now the callback has already appended rows before a corrupt page breaks off the step, so every caller must clear what it kept when ForEachRow returns false. Notes clear before trying kNewNotesQuery and again if that also fails. The calendar's query helper clears before each attempt and again after a failed one, so the existing fallback logic keeps its meaning: kCalendar60Query for 6.0, otherwise kCalendarQuery, then kEventQuery when the first fails or is empty. Reminders clear their list, and bookmarks clear both the titles and the urls.

There are edge cases in the conversion. Cell::IsPresent treated both null and empty text as absent, so Statement::IsPresent needs a look to confirm it gives the same answer. Statement::Int64 must also parse like ParseLeadingInt64, because Apple dates and the reminder priority went through that function. Priority was parsed even from a null column, which gave 0. In notes the body is read before the title and the size is their combined length plus 10, and I keep both. For bookmarks I compute the size as title length + url length + 1, which is the same number as before without building a temporary string. Bookmarks now go through FillRows and return 0 if the table disappears mid-fill, instead of returning the count. FillRows itself should return false straight away if the table is already gone.

DecodeCharacterReferences runs on every note body. Many bodies contain no '&', so I add an early return of the text unchanged, which skips building a copy character by character.

Tests should show that the tables match what the previous readers produced: cells, sizes and the pTotal sum, including decoded "&amp;" in note bodies. A database that fails part-way should list nothing. Deleting the table during the fill should return 0. Fixtures for notes with markup bodies and for Safari bookmarks with Root and the reading list are worth adding to the bench, so the memory and time difference can be measured.